After sending from the invite message/application editor, the page shows two success toasts: a fixed "application sent" one, then whatever text the server returned. A left message is wrongly announced as an application, and server wording leaks onto the screen. There should be exactly one toast, worded by the app for the mode (message left or application sent), that stays visible on whichever page the user ends up on.

Today `sent` shows "tips_attenda_meeting_success" straight after the failure check for every mode. On the fall-through path it then shows a second complete-toast with `reply.msg`, whose callback closes the page. So mode 0, a plain message, claims a meeting application succeeded, and the server's own wording appears as a second toast. The other controllers are moving away from `reply.msg` toward app resource keys in the same way. I'll pick one key up front: "tips_leave_message_success" when `leaveWordType == 0`, and "tips_attenda_meeting_success" otherwise, which covers modes 1 and 2. That toast is then shown once, at the point where each path finishes.

Where it is shown matters. When I pop back to the details page, this editor's view is going away, so the toast has to go on the details page's view. I'll keep a local strong copy of `page` so it is still held after the pop. The early return shows the toast on this view. The final path keeps its completion callback and only swaps `reply.msg` for the chosen key. The test should check the mode's own words (留言成功 for mode 0, 申请成功 for 1 and 2). It should also check that only one toast appears on screen and that the server's message text never does.